The top-bar buttons and the border resize zones are handled as plain integers throughout the painter, the pointer handling and the tests. Nothing stops a stray number from being passed as a button or zone, and the hover highlight starts at 0, which matches no named value. Both should be distinct types that the compiler checks, and every state the hover highlight can hold, including its starting one, should have a name. Behaviour must not change.

Today `TopBarButton` and `BorderZone` are unscoped enums with an int base. The values that use them are ints: `Painter::hover_button`, `PointerState::resize_edge`, `TopBarGlyph::button`, the `top_bar_button`/`top_bar_zone` parameters and the return of `top_bar_button_at`. `hover_button` starts at 0, which is neither `no_button` (-1) nor a real button. That matters: `update_hover` compares against `no_button`, so the first move off the buttons repaints once. I'll keep that start value but give it its own name rather than folding it into "none". If I did fold it in, that first repaint would quietly stop.

I'll make both of them scoped enums and type every field, parameter and local that holds one. In the painter, `paint_top_bar` checks whether `hover` lies between hide and category to pick the menu highlight. Relational operators still work on one scoped enum type, so that test can stay. It does depend on close through category keeping the numbers 1 to 5 in order, so I keep that numbering explicit. `top_bar_button` only receives a real button there, and its default case returns an empty rectangle for anything else. The loop in `top_bar_button_at` steps with `++`, which a scoped enum does not support, so it needs a fixed list of the five buttons in close-to-category order. That order also decides which button is found first. The switches in `act_on_left_press` and `find_border_zone` need the qualified names. `BorderZone` gets the same treatment. Its numbering isn't relied on anywhere I know of, but I'd still check for anything that stores or compares it as an int.

In the tests, the hit-test table's `button` column and the hover assertions need the typed values. The cases should still pin the exact boundaries at width 318 and the repaint counts in the hover test. `EXPECT_EQ` on a scoped enum probably still compiles, though failure messages may print raw values.